On an RS485 sensor in a polled measuring run, the sensor is sometimes reported lost even though it is answering. This happens when two timer ticks are handled close together, for example behind a busy thread. The second tick sees no bytes yet and gives up. A run should be judged by whether the sensor answered within a period of its request, not by how close together ticks are handled.

Today ChooseTickAction takes three bools and an int. Apart from a pending control switch or a raw calibration read, it returns TICK_NO_ANSWER whenever the interface is RS485 and nothing arrived since the last request. OnMeasureTimerTick acts on that right away. A tick handled late, or several ticks merged and handled milliseconds apart, therefore judges a request that had no real chance to be answered. A tick that is not due can also send another single shot. I want the decision to include two more facts: whether the polled run's tick is actually due, and whether its last request went at least a period ago. Both come from the engine, through COM_IsPolledTickDue and COM_IsPolledRequestPeriodOld.

With six inputs, a TickState struct reads better than more positional bools. Its defaults of due and period-old give the old behaviour. I add TICK_WAIT for a tick that should do nothing. The control switch and raw read keep priority over waiting. After those, a tick that is not due waits. On RS485 with no data, the action is TICK_NO_ANSWER only when the request is a period old, and TICK_WAIT otherwise. The dialog needs a TICK_WAIT case that does nothing. The tests should pin down the new wait cases, including a tick that is due but whose request is younger than a period, and they should check that the raw read still wins when the tick is not due.